When a subtitle task finishes, it writes its SRT straight to the path it was given. If another run of the same source already wrote a result there, whether in this process or another, that file is overwritten. A finished result must never be clobbered. A taken name should get the next free number instead. Re-running a task should still replace that task's own earlier file.

Right now CWaveToText::WriteSubtitleFiles takes GetSrtFile() and hands it to SrtWriter::WriteTextFile. That function replaces any existing file, so a name claimed by another result is silently written over. The cloud path has the same problem. The fix is to separate "my own earlier file" from "someone else's." I'll remember the path this object last wrote in m_wroteSrt. When the path matches, I replace the file as a re-run should. Otherwise the shared writer creates the file exclusively and, if the name is taken, picks the next numbered one. Checking whether the file exists first isn't enough, because another process could create it between the check and the write.

Since the name can change, I store the final path back into m_srtFile under m_mutex. The task log then records the real file, and WaveTransSrt picks it up through GetSrtFile. Restarting should only empty the file when it is the task's own. A test should pre-create the named file and check two things: it is left untouched, and the result lands in a numbered file.